Which message codes the terminal may send back is written out as its own switch in this header. Separate switches elsewhere repeat the same code knowledge for forwarding, dispatch and made-up failure replies. They can drift apart. The reply-code check should come from one shared description of each code.

Today is_reply_code is a switch. It returns true for open, reset, set_config, claim_interface, release_interface, interface_setting, reap_urb, clear_halted_ep, device_list and negotiate, and false for everything else. The same lists are repeated in the write-to-driver dispatch, the request pump's forward and answer_failure, and build_failure_reply. Adding a code means editing all of them in step, and a missed entry quietly drops a reply. I want one place, a per-code traits record in a new header, that says whether a code is received and which failure reply it gets. is_reply_code then just reads the received flag.

I keep is_reply_code rather than deleting it because callers may still use it. That needs a look. The header has to include the traits header. A test should check that, for every byte value, is_reply_code agrees with the old list exactly: the ten codes are true, and queue_urb, queue_mdl_urb, cancel_urb and unknown values are false.